ConfirmedListings holds only a reference to the listing cache and a bare pointer to the stop flag. Its asking threads can outlive the walk that made it and then read a cache or stop flag that no longer exists. It should be able to keep both alive for as long as its threads still need them.

Today ConfirmedListings stores `const ListingCache& m_cache` and a raw `const std::atomic<bool>* stop`. Its threads look listings up through `m_cache.findWithPath`, and the constructor sizes `m_slots` from `cache.folders()`. The header already says the object keeps a descriptor of its own because the walk closes its one while this still asks. So the asking can run past the walk, and the cache and the stop flag need the same lifetime guarantee the descriptor already has. I will make the cache a `std::shared_ptr<const ListingCache>`. For the stop flag I will add a `std::shared_ptr<const void> keepAlive` that holds whatever `stop` points into. A typed pointer would tie this class to the walk's type, and I would rather not do that.

The destructor still stops the threads and waits for them. The constructor has to read `folders()` through `m_cache` after the move. The callers need updating: the tests now pass `listings` itself instead of `*listings`, with `nullptr` for keepAlive. Other callers probably need the walk's owning pointer passed here and still need a look. The tests should keep checking that unchanged folders are found, and that nothing is asked once stop is set.